The test helpers can only create sparse files inside the test's temporary directory. Those directories often sit on a file system that refuses a size of 2^63 − 1. Because of that, nothing exercises reads, writes and window handling at the very end of the 64-bit offset range. I want tests to get a file of that size wherever this machine has a file system that holds one, and to skip cleanly when none does.

Today `TempFiles` offers `make` and `makeSparse`, and both place files in `dir_`, the per-test `QTemporaryDir`. That is fine for ordinary sizes. Many file systems reject truncating to 2^63 − 1, though, so a test of the last offsets would fail for reasons unrelated to the driver. tmpfs accepts such a size, and /dev/shm is usually mounted as tmpfs. So I first try `truncate` on a file made in the normal directory. If that fails, I unlink it and fall back to a lazily created `QTemporaryDir` under /dev/shm, held in a `unique_ptr` member so that it is only made when needed and is cleaned up with the helper. The header needs `<memory>` for that.

If the tmpfs directory is not valid, or open or `ftruncate` fails, I return an empty string and unlink any partial file. The caller then does a `QSKIP` instead of failing. The new driver test covering the last window of a 2^63 − 1 file, including short reads there and writing a byte back, depends on this helper.